When the main window is maximised, choosing Normal size or Fit size sizes it wrongly. The window manager puts a restored window back, with its normal frame, only after a delay. A size given right away is therefore reckoned where the window lies maximised, with the maximised frame. The two commands should size the window from its real normal state and place. A size the user drags should also stay within what the desktop can show of the face at its aspect.

Today RestoreFromMaximised calls showNormal and then sets normalGeometry() straight away, and NormalSize and FitSize carry on at once. The manager answers the restore later, so a platform that delivers its geometry late lays the old place over whatever was asked for in between. The existing tests hide this: they drop the late Move and Resize events, through LateGeometryDropped and TriggerOverTheLateRestore. I want the sizing to wait for the manager instead. SizeFromNormalState takes a member-function pointer. If the window is not maximised it runs the sizing at once. If it is maximised it calls showNormal and runs the sizing inside WhenRestoreAnswered, guarded by destroyed_ in case the window goes away first. NormalSize and FitSize become thin wrappers, and the sizing itself moves into ApplyNormalSize and FitToWorkArea.

Separately, ApplyAspectLimits set an aspect-bound maximum size. That probably keeps X11 managers from maximising the window to the work area. I split it into SmallestSize, LargestUserSize and LimitToDesktop. LimitToDesktop bounds only to the desktop. EndUserSize now clamps a drag to LargestUserSize, keeping the undragged sides in place. Tests should stop dropping the late geometry, and should check that a maximised window's maximumSize still lets it fill the work area.